When a large save changes many fixtures, listeners should learn about them a slice at a time rather than all at once. Telling those changes bit by bit must not make a write that is already in progress look stale. Today the store decides whether it can adopt a finished write's numbering, or skip replacing its classes, by asking whether anything changed since the write began. Reporting a slice of changes should not count as a change, or the write's results are wrongly discarded.

StartWrite records mHeldRevision from mIds.Changes().Revision(). TakeWrittenClasses later returns early when the outcome is mSameAsHeld and that revision has not moved. TakeWrittenIds does the same check before adopting outcome.mNumbering with mIds.Take and swapping mMadeIndex. The change log's revision is the right signal while it only moves when the classes themselves change. Once a save's changed fixtures are told in slices, through HasUntold and TellMore on the ids object, the log probably advances with each slice. A write that started before some slices were told would then fail both checks. The store would throw away a numbering that is still valid and rebuild mReplaced for no reason.

Keeping a copy of the log revision beside the snapshot and comparing against that would still tie the check to telling. I would rather have the ids object keep a separate ClassesRevision that moves only when the classes change, and use it in all three places so the stored value and the compared value always mean the same thing. I still need to confirm that it moves everywhere the classes can change, including when they are handed out to be changed, as the GetRevision comment describes. A test should start a write, tell a slice of changes, and then check that the written numbering is taken and that mSameAsHeld still short-circuits. A second test should really change a class mid-write and check that the full replace path still runs.